The stage-1 boss, Hoarel, has no behaviour yet. Its case in the enemy update falls through with the other bosses, so it never moves or attacks. It needs its own per-frame update, with its attacks firing shots into the shared enemy shot pool like other enemies do.

Today the boss header offers the shared pieces: the sound indices, the animation cycle, BossJumpFall and BossJumpStep, and ResetBossPicks. It offers no way for a boss to put a shot into enemyShots. Hoarel's attacks (ice wave, orb volley, snow burst) will each spawn shots. Every later boss will too. So I want one helper in the shared boss code rather than a search loop copied into each attack. FillBossShot takes the first entry whose active is 0 and sets kind, x, y, width, vx and vy to 0, damage to 1, age to 0 and active to 1. It returns nullptr when the pool is full, and callers must check for that.

The helper deliberately leaves every other field as the entry last held it, and the header comment says so. Each attack sets whatever else it needs. The header now includes enemy_shots.h for ShotRecord and ShotKind. UpdateEnemies routes Hoarel to UpdateStage1Boss. Tests should pin down a few things: the first free slot is chosen, nullptr comes back on a full pool, and the listed fields are set while the untouched ones are kept.